The file-download path is slow and memory-hungry on big files, because every stored chunk is first built as a row value by Qt SQL and only then copied into the outgoing piece. We want the chunk bytes read straight out of SQLite, once each, with no intermediate copy. Errors should still be reported as database errors, and busy errors should still be marked as busy.

Right now `rawHandle` and `sqliteFail` live as private helpers in an anonymous namespace in the rows-streaming file. The database-opening file repeats the same handle extraction inside `registerFunctions`. The file-transfer code needs both helpers too: `readPiece` wants SQLite's own handle so it can run `sqlite3_prepare_v3` and incremental blob I/O, and any failure has to turn into the same `DatabaseError`, busy or not. A third private copy would be one too many. So I declare both helpers in this header, next to `openDatabase`, and define them once in the database source. `registerFunctions` then calls `rawHandle`, and the private copies go away. The header gets a forward declaration `struct sqlite3;` so including it doesn't pull in sqlite3.h.

`rawHandle` returns nullptr when the driver is not SQLite, and callers have to check for that. `sqliteFail` is `[[noreturn]]`. A test should pin the download pieces: gaps, oversize chunks, and non-blob values.